The calendar's day grid cannot be moved through with the arrow keys. Right and Left should move the selection by one day, and Down and Up by one week. When the selection leaves the visible month, the grid should follow it into the next or previous month. After a swipe, the keys should start from the month now shown. Nothing should go past 31 December 2100. Keyboard users need this to pick a date without touch.

The calendar state test today can replay swipes, year and month picks, taps on a day and "today". It then checks the focused month and the selected day. There is no way to move the selection by a given number of days. So I plan a method on the state, moveSelection(n). It moves the selection by n days and brings the focused month along with it. The grid's arrow-key handlers would call it with 1, -1, 7 and -7. The QML side probably needs its key handling hooked up to this, and I still need to look at that. I am putting the logic in the state object rather than in QML so that the data-driven test can reach it without a window.

The edge cases are what the test rows should pin down. Down from 31 December 2026 lands on 7 January 2027 and shifts the focus to January. Up from 3 March 2026 lands on 24 February. After a swipe to January while 16 December is selected, Right must give 1 January, not 17 December. So the key starts from the focused month when the selection is no longer in view, and the existing row "swipe keeps the selection" means a swipe alone must not move the selection. At 31 December 2100, Right must leave both focus and selection unchanged, in line with the existing swipe limit. I add a "key:n" verb to the replay loop.